The shipped-settings tests can only reach the game through a core whose members are named after form widgets: "Phone.PAdd.CBox1Items", "Rezultati.Memo1", "Opcijas.TrackBar1Position", "RadioButton1", "Main.Timer1Running", plus handlers like "PaswordButton1Click" and a host with one callback per prompt. A reader cannot tell what these tests check without knowing which widget each member stood for. The core is getting a plain, named interface for the phone book, results table, options, countdown and the player's name prompt. These tests should check exactly the same shipped values through that interface.

Today the fixture builds a LuckyGame from a FakeHost and a temporary folder, and every check reaches into widget-shaped state. The phone test walks game.Phone.Catalogue with capitalised Name and Number fields. It compares the first entry of Phone.PAdd.CBox1Items with the first catalogue name. The results test reads ladder sums from game.Main.Ladder and the table text from game.Rezultati.Memo1. The countdown test reads Opcijas.TrackBar1Position and the two radio buttons. It answers the name prompt by setting host.onNamePrompt to call PaswordButton1Click and PaswordFormClose, then calls NewItemClick and looks at Main.Timer1Running and Main.SecondsLeft. None of these names says what it means. "RadioButton1" is "countdown on" only if you already know the form.

The cause is that the core mirrors the form layout instead of the game's concepts, so every test inherits that vocabulary. The core is being regrouped into a Game with parts that have meaningful names: phone book, results, options, countdown and player. Test doubles come as one FakeSeams bundle instead of a host with per-prompt hooks. This file has to follow that. I would rather point it at the new accessors than keep thin widget-named wrappers around for tests, because those wrappers would preserve the vocabulary we are trying to drop.

The mapping is mostly mechanical, but each line needs care because the assertions are the point. The catalogue becomes game.phoneBook().phone().catalogue. I take a const reference once and reuse it for the final comparison. That comparison is now against phoneBook().editor().names[0], with entries using lower-case name and number. Ladder sums come from game.view().ladder[k].sum over the same 1 to kRungCount range. The table text is results().view().table. It must still be the raw text with CR separators, because the loop splits on '\r' and the last test depends on the exact bytes the game writes. Adding the ResultsTable include is probably needed for whatever that test uses.

The countdown test changes the most. The length now comes from countdown().length(), and the two radio states become options().view().countdownOn and countdownOff. Both are still checked, true and false respectively. That matters: a file could turn the countdown on without turning the off option off, and the test should catch that. The name prompt now goes through the fake window system, as fakes.windows.onShow keyed by WindowId::NamePrompt. The handler must still confirm and then close, in that order, so the new game proceeds as a player who typed a name would. Then requestNewGame() replaces NewItemClick, and the checks become countdown().running() and countdown().secondsLeft().

One edge case is whether secondsLeft equals 45 immediately after starting, before any tick. The test already assumes this, so the new accessor has to report the full length at start, not one less. Another is start(): it must still read the shipped Game.ini from the folder, so the fixture keeps passing folder.path() to the Game constructor.

Other tests move alongside this one. The window tests appear to be moving to a shared WindowTest base with renamed members such as addQuestionWindow and aboutWindow. Any remaining use of FakeHost or the old headers probably still needs a look. The tests should continue to pin down the same facts: seven distinct Latvian names with a surname and seven distinct seven-digit numbers, a six-line table whose sums fall from the top so a newcomer enters it, a 45-second countdown that is on and really runs after a new game, and a byte-exact file written in code page 1257 with CR LF.